run_process and run_shell take an optional list of descriptors to hand on to the child. That parameter leaks a low-level spawning detail into the everyday "run this and tell me how it went" helpers. Every ordinary caller has to skip over it, and it suggests these helpers are the place to pass descriptors on. I want the two helpers to promise plainly that nothing above standard error reaches the child. Code that really needs to pass descriptors on should have to go through the child-process spawning API on purpose. The tests should cover both halves of that promise.

Today run_process and run_shell each take an `inherited` list and forward it to ChildProcess::spawn. They do so both when the child writes to our stdout and when it writes to a pipe for capture. The only test using the list is RunShell.PassesOnTheInheritedDescriptorsOnly. It runs a shell loop that prints each open descriptor from 3 upward with its readlink target, and compares the captured output per row. It then checks that a closed descriptor in the list throws std::system_error. Once I drop the parameter from both declarations and definitions, the helpers call spawn with just argv, or argv and the pipe's write end. This narrows the helpers to the plain case, and the contract comment on run_process can say outright that no descriptor above standard error reaches the child. Any other caller that passes a third argument needs a look; probably there are none outside this test.

The test has to move to ChildProcess::spawn with (argv, -1, false, row.inherited), since spawn is where inheritance now lives. The catch is that without run_shell's capture I lose the easy way to read what the shell saw. Pointing spawn's stdout at a pipe myself would work, but redirecting the loop's output into a file in the scratch dir is simpler. I then read it back with fixtures::read_file after child.wait(), and judge success with WIFEXITED and WEXITSTATUS being 0. The quoted path sits inside the shell line, so it is fine as long as the scratch path has no single quote.

The test should also pin down the new promise for the helpers. After the rows, running the same line through run_shell while stray, first and second are still open should exit 0 and leave the file empty. That shows that none of our descriptors, including the stray one lacking close-on-exec, reach the child. The redirect itself opens descriptor 1, not 3 or above, so it does not pollute the listing. The not-open check moves to spawning /bin/true with the closed descriptor, which should still throw std::system_error.